Server.HTMLEncode is called constantly while a page renders, and nearly every text it receives is a short run of plain ASCII: labels, attribute values, field contents. Every such call today goes through the general wide-character encoder, which also has to deal with characters beyond ASCII, surrogates and embedded NULs, so the common case costs more than it should. I want short ASCII texts to encode noticeably faster. The output must stay exactly the same for every input, including NULs, non-ASCII characters, lone surrogates and out-of-memory.

Right now `ServerDispatch::encode` gets the BSTR argument (converted to text if needed) and hands it to `html_encode_wide`, with `converted_text` as its last flag. If that call declines, it falls back to converting to UTF-8, running `html_encode`, and converting back. The wide encoder is general. It has to stop at the first NUL, turn supplementary characters back into their surrogate pairs, and reject what it can't represent. That generality is what the common case pays for. Most page text is short, pure ASCII, and only ever needs `&`, `<`, `>` or `"` replaced.

I'll add a fast path that runs before `html_encode_wide` and declines, writing nothing, whenever it isn't certain. It refuses any text whose counted length is over 64 characters. For the rest, it walks the characters into a stack buffer. The first character at or above 0x80 makes it bail out. Casting to `uint32_t` first means a negative signed `wchar_t` also counts as large. A zero ends the walk. Each character indexes a 128-entry slot table, where slot 0 means the character is kept. Each entity is stored padded to eight wide characters, so I can copy it with one fixed-size `memcpy` and then advance only by its real length. The buffer is `64 * 6 + 8`: every character may grow to six (`&quot;`), and the last padded copy may write up to eight. I could have tuned `html_encode_wide` instead, but it has to keep its non-ASCII and surrogate handling, and I don't want to slow or complicate those paths. A separate pass with a fixed-width copy and no sizing step is simpler, and it's easy to check against the existing path.

Embedded NULs need care. When `whole` is set and the walk stops before `counted`, the text has a NUL inside it. I decline in that case and let `html_encode_wide` apply whatever rule it uses for converted text. When `whole` is clear, the result is the text up to its first NUL, which matches the wide encoder's documented behaviour. The walk never reads beyond the BSTR's terminating NUL. If `SysAllocStringLen` fails, the path still counts as taken: `hr` is set to `E_OUTOFMEMORY` and the result is left untouched. Otherwise it does `VariantInit` and writes `VT_BSTR` with `S_OK`. The apostrophe and 0x7F pass through unchanged, because they have no slot.

At the call site, I compute the characters and count once and try the two paths in turn with `||`. The UTF-8 fallback stays as it is. I need `<cstring>` for `memcpy`.

Tests should put each special character at every position of runs of several lengths. That covers the four entities, the apostrophe being kept, 0x7F, an accented character and a supplementary one (both handled by the wider path), a lone surrogate and a negative `wchar_t` (which must fail exactly as before), and a NUL that cuts the text. They should also cover lengths right around the 64-character limit, so that both sides of the cutoff give the same output.